TDataQuery::ExecuteSelect has grown into one long body that does everything inline. It answers SELECT @@IDENTITY, decides whether the answer may keep its sole row, prepares each source table for run reads, sets up and tears down the rejection record shared with IN sub-queries, and drives the walk itself. This makes the main flow of a SELECT hard to read, review and change. I want the function to read as a short sequence of steps, with each self-contained piece of setup and teardown standing on its own under its comment. Query behaviour must stay exactly the same.

Today ExecuteSelect opens with an inline block that answers SELECT @@IDENTITY. It empties the result cursor, fills a zeroed record with the session's LastAutoInc, and appends it. Further down come four more inline blocks. The first computes private_answer and keep_sole_row for TAnswerRefill. The second is a loop over source_tables that clears null_row, reallocates record_buffer when its size is off, and calls ReadInRuns with an "alone" flag. The third is a long stretch that finds the rejecting sub-query, clears walk_rejections, kept_walk_key and replayed_walk, starts the rejection record, and may look up a kept walk. It then sets skipped_cover and tells a single walked table whether to keep record numbers. The fourth, after row generation, marks answer keeps unknown on progress_aborted, finishes the record, keeps the walk record, and resets the pointers. None of these blocks is wrong. The problem is that the walk itself, GenerateRows or the grouped path, is buried among them.

I plan to lift each block into a free function in an anonymous namespace just above ExecuteSelect, taking the TDataQuery by reference. The functions are AnswerLastIdentity, KeepsSoleRow, PrepareSourceReads, StartRejectionRecord and FinishRejectionRecord. Free functions rather than new members keep the class declaration untouched. This works only because every field the blocks touch is reachable from outside the member function: result_cursor, owned_result_cursor, answer_lender, source_tables, walk_order, walk_rejections, skipped_rejections, skipped_cover, kept_walk_key, replayed_walk, owner, progress_aborted. The same goes for the calls GetDatabase, GetWantPlan and KeepWalkRecord. That access still needs checking against the header. If any of them are private, the helpers either need friendship or have to become private members instead. The file already uses free helpers such as RejectingSubQuery, WalkRecordsRejections, StartsPastCover, RowConditionKey and AnsweredSlotOf in exactly this style, so the new functions fit beside them.

KeepsSoleRow returns the same boolean keep_sole_row held before, and it is still evaluated before TAnswerRefill is constructed. Order matters throughout. PrepareSourceReads must still run before the TJoinWalkScope is made. StartRejectionRecord must still follow StartProgress and the plan-writing calls. FinishRejectionRecord must still run after row generation and before refill.Finish and FinishProgress. One detail inside PrepareSourceReads: the lambda used to capture source_tables implicitly through this. As a free function it takes a local reference to query.source_tables, which names the same vector, so the any-other-reader test is unchanged.

The comments move with their code. The sole-row rationale goes on KeepsSoleRow, the sub-query rejection notes go inside StartRejectionRecord, and the new short headers describe what each helper is for. The early return after AnswerLastIdentity stays in ExecuteSelect, so the identity path still skips the result_cursor null check exactly as before.

Edge cases to watch are the early paths. The identity answer still dereferences result_cursor without a null check, as it did before, and I leave that alone. The kept-walk lookup still needs owner and the walked table's database to be non-null, and those guards come along verbatim. Error paths are unchanged, because the rejection teardown already ran only on normal completion, not through a scope guard, and it still does.

Since behaviour must not move, the existing SELECT tests are the main check. The ones worth running in particular cover the @@IDENTITY answer after an insert, and a table joined with itself so the "alone" flag is false. They should also cover an IN or NOT IN sub-query over the same table, so rejection skipping and cover start are exercised. A repeated full-table walk should take the kept walk record, a TOP with ORDER BY should disable the sole-row keep, and a BLOB result column should do the same.